Every compression or expansion job currently goes to a worker thread, even when an input fits in a single job. A small file still costs a thread start and a hand-over to it, which is pure overhead when there is nothing to overlap. When a job is the only one an input will have, it should run on the calling thread and be finished before the submit call returns. Larger inputs should still use workers. Interrupting a run must still leave neither output nor temporary file, whether it runs on one thread or several.

Today `Submit` always calls `Add_Worker_If_Needed`, then queues the job under `Mutex`, bumps `Tail` and notifies `Work_Ready`, so a worker picks it up. The pipeline has no way to tell that a job is the last before `Stop`, so it cannot see that no parallelism is possible. I add a `last` argument to `Submit_Compression`, `Submit_Expansion` and `Submit`. The job runs inline only when it is last and `Workers` is empty. If workers were started for earlier jobs of the same input, a last job still goes to them, keeping results in order. The alternative of running every job inline when the thread limit is one would still hand work around for multi-block inputs. It also would not help small inputs on many threads.

For the inline case I skip `Add_Worker_If_Needed`, but I need a controller, so I make the first one if `Controllers` is empty. That happens before the job counts, so a failure to allocate leaves the ring untouched. Under the lock I set `Next_To_Start` to the new `Tail` so that no worker ever claims the job. After `Run` returns I lock again, fold any failure into `First_Failure` and mark the job `Done`. That way the writer reads it through the usual `Empty` and result path. The reader probably needs to know whether workers exist, so I add `Has_Workers`. I also split `Run` into `Compress_Job` and `Expand_Job`. Job buffers and `Window_Memory` become plain `unique_ptr` arrays made with `make_unique_for_overwrite`. Whether `T_KYL_Block_Memory` is still used anywhere needs a look.

A test should interrupt a large compression both with `--threads=1` and with `--threads=3` while workers are busy. It should check the exit status and that only the input remains.